The DibToRunImage refusal tests only check that conversion fails. They never check why it fails. Three inputs should each fail for a distinct reason. A picture too large for a run image and a line whose runs need a record longer than a block should both report an over-limit error. A DIB whose rows run past the block should report that it was cut short. Callers and diagnostics depend on that distinction, so the tests should hold it.

Right now RefusesWhatARunImageCannotHold wraps each call in EXPECT_FALSE(...ok()). Any failure passes, including a wrong one: a truncated DIB reported as over-limit, or a size refusal reported as malformed. The suites around it are moving to checks on the error's kind. The dbf table and EDMICS header tests now carry an ErrorKind for each case, so this test should pin the kind as well. I keep the result in a local, image, and reuse it for all three cases. ASSERT_FALSE comes first so that error() is never read from a successful result. Then EXPECT_EQ checks the kind.

There are two over-limit cases. One is the 32768-pixel bilevel picture of zeros. The other is width 32767 with 0xAA bytes, which gives the 16384 one-pixel runs from the test's comment. The third case takes bilevelDib(kPicture, true) and drops one byte, which must come back as ErrorKind::CutShort. If DibToRunImage files any of these under another kind today, it probably needs adjusting to match, and that still needs a look.